Double-clicking an owner-drawn button currently fires its click action twice. Users expect a quick double-click to count as one click, which is how classic owner-drawn buttons behave. Without that, actions like opening a dialog or toggling a setting run twice by accident. A quick double-click on these buttons should trigger exactly one click.

Today COwnerDrawButton paints the underlying QPushButton through PaintControl and leaves mouse handling to Qt. Qt treats the second press of a double-click as another press/release pair, so clicked() fires twice. Classic owner-drawn buttons report that second click as a double-click, which no click handler takes, so the intended behaviour is one click. I will override eventFilter on the control, since it already sits between the QPushButton and its events as a ui::SubclassedControl. When the watched object is the button and a left-button MouseButtonDblClick arrives, I swallow it, call setDown(false) and update() so the button does not stay visually pressed, and set a flag. The matching left-button release is then swallowed as well, so Qt never completes a click. Any fresh MouseButtonPress clears the flag, so a stale flag cannot eat a later real click.

The flag is a new member, swallowRelease_, which needs declaring in the header, along with the eventFilter override; I also need to include QMouseEvent. Events for other objects, or when there is no button, go to the base eventFilter. A test should check that a simulated double-click emits clicked() exactly once, that a later single click still emits it, and that a right-button double-click is not affected.